When the explorer restores or syncs its selection to a video that sits inside a group, it sometimes highlights and expands the wrong entry. A video appears under every player, set play or situation it has clips of. The selection always lands on the first copy in tree order, not the one under the group that was actually chosen. The user then loses their place. Selection should land on the copy under the intended group, and fall back to any copy when no such group entry exists.

In initSelection, after expanding the team item, I call findDescendant(teamItem, E). That helper walks the tree depth-first and returns the first BX_UI_ExplorerItem whose entity matches. A video is listed once per player, set play or situation it has clips of, so there are several items with the same entity. The first one wins regardless of which group it belongs to. When inGroup is set, I then expand found->parent() and select it. That can open and highlight an unrelated group. The items already carry parentEntity, and P is the group we mean.

I'll give findDescendant an optional group argument, defaulting to nullptr. Null keeps today's behaviour for every other caller. When a group is given, a match also needs child->parentEntity == group, and the recursive call passes the group down. In initSelection I search with P only when inGroup is true, and retry without the group if that finds nothing. That covers a stale or missing group entry, and it still selects something rather than nothing. I prefer this over filtering by parent item pointer, because parentEntity is what identifies the group across rebuilds. A test should build a tree with one video under two players, restore with the second player as the group, and check that the item under the second player is selected and its parent expanded. A second check is the fallback when P has no matching child.